Several widget tests each repeat the same dozen lines of setup: a temp dir, a fake desktop, a message sink, the main state and window, and opening a data file. That duplication makes tests noisy and easy to drift apart. A single shared fixture that opens given data text and shows the window is wanted.

Right now this test's Window struct owns a TestDir, a FakeDesktop, a RecordingMessageSink with its ScopedMessageSink, a TfMain and a TfMainWindow. Its constructor writes "a.txt" with the data, points the desktop at it, calls menuDataOpenClick and show. The fit-report test does the same thing inline with a different file name and data. I want one reusable type that takes the data text and does that whole sequence. Then this struct can inherit from it and only keep its own steps: DrawGraph and clearing UndoStack. Inheriting keeps the existing member names (state, window, sink) reachable unqualified, so the test bodies probably need no edits. Member order matters. The sink scope must be constructed before the window opens the file, and the desktop must outlive the window.

The fit-report test should bind references to shown.state, shown.window and shown.sink so its body stays unchanged. The file name no longer matters to either test, but I still need to check that no assertion depends on "a.txt" or "line.txt". Existing expectations on the opened data and the recorded messages should pin down that behaviour is unchanged.